Damaged or unusual video files can make the media decoder misbehave. Times read from the file can take any value, so duration and position arithmetic can overflow. A failed seek goes unnoticed. A video stream whose decoder keeps failing is never treated as ended. The decoder should give sane, bounded times, report when seeking fails, and end such streams, so that grabs and opens fail promptly instead of hanging until the time-out.

The header today declares SeekTo as returning void, so callers cannot tell that a file could not be placed anywhere. They probably carry on as if the seek succeeded. Duration and frame times come from plain av_rescale_q and subtraction on values taken straight from the container. A damaged file can overflow those sums, and av_rescale_q_rnd answers INT64_MIN on overflow, which collides with AV_NOPTS_VALUE. I want every time the class hands out to stay within MaxTimeUnits, 2^60 units or about 3600 years, so that callers can add a few of them without risk. Internally the sums use saturating helpers, and rescaling maps the INT64_MIN answer back to the right end of the range. I also add TimeSinceStart, so that the offset from the reference stream's start is computed in one place. Callers then no longer subtract starts by hand.

SeekTo becomes bool-returning. Its callers must then give up cleanly, and each one still needs a look. I add m_decodeErrors, a count of errors in a row from the video decoder. It should reset on any good frame, and after MaxConsecutiveDecodeErrors the stream counts as ended instead of looping. Tests should cover several cases: truncated and cut files, raw H.264 with no times, concatenated transport streams, a video stream with no frames, and a picture mislabelled as mp4. In each case a grab or open must answer well within the grab time-out. For cut files, the frames delivered should match what ffprobe decodes.